The test suite has bare fixed sleeps (QTest::qWait) whose purpose a reader cannot tell: is it waiting for something to happen, or checking that something does not happen in time? Each should state why it is there. Sleeps that are really waiting for an event should wait on that event.

In this audio output test, two fixed waits carry no explanation. The 400 ms wait sits between pulling 1700 ms of silence and checking that the stream is still open. It is a negative check: the stream must not close within that span. The 2100 ms wait sits after the speaker becomes present again. It is needed because a missing speaker is retried only after two seconds, and earlier in the test the attempts count stays at 1 with no retry storm. Neither wait can become a QTRY condition. The first proves that something does not happen. The second must outlast a backoff before the next playTone. So I keep both durations and only add a comment stating each one's role.

The same sweep probably runs across the other test files. Where a wait stands in for an event, such as an authenticator's answer or a hello packet arriving, it should become a QTRY on that event. Where a wait has no purpose, it should be dropped. In this file the test's behaviour is unchanged.